The line wakes every 100 ms on a repeating check timer, even when nothing is pending, and counts idle ticks to decide when to send the idle probe. The check should run only when something is actually due: the idle probe after the idle period, or a client's request deadline. Idle timing should follow the real clock, not the number of timer firings.

Today TLine keeps an int32_t IdleTicks. It is cleared on Init, on Ask and on client data. A repeating 100 ms TimerCheck drives it toward IdleTicksBeforeProbe, which is 30. I want to record instead when the line last had something to do, as a GetTickCount timestamp in a uint32_t IdleSince. It gets set on Init, Ask, OnClientData and also FinishExchange. TimerCheck then becomes single-shot and is re-armed only for the nearest due moment: the idle probe about 3 s after IdleSince, or the first client deadline reported by the TCP form. Counting ticks only works while the timer keeps repeating, which is why a timestamp fits better. Elapsed time has to be taken as an unsigned difference so it survives tick-count wraparound.

This test-only peek struct exposes line internals by reference, so its member and the initializer in Peek have to follow the rename and the new type. The tests that poked IdleTicks must now use IdleSince, with a fixed tick source set through SetTickSource. They should pin down that a TCP read message stamps IdleSince with the current tick, for example 5000, replacing a planted value of 7.